The directory enumerator's behaviour is not written down anywhere: what it holds before the first step, what happens once it reaches the end, and what Reset does. Callers have to read the bodies to find out. Its contract should be documented where each method is defined.

StorageEnum is constructed with a single entry, Entry{false, empty name}, which acts as a placeholder before the first row. AddRow appends directories with isDirectory true, probably while Build fills the listing. MoveNext returns false without moving once AtEnd holds, and otherwise advances and reports whether it is still in range, so it stays at the end. Reset only sets cursor_ back to 0, which lands on the placeholder and does not query again. IsDirectory guards with AtEnd, so it is false past the last row. None of this is obvious from the method names.

I am only adding short comments above the constructor, MoveNext, Reset and IsDirectory, and changing no behaviour. The same commenting pass runs through the storage, blob, file and statement sources. A test is optional, but it could pin down that repeated MoveNext at the end stays false, and that Reset followed by MoveNext replays the same snapshot.